Several test files, this system-file test among them, check one structure through long runs of single-field assertions. Some of those checks repeat what a stronger assertion already proves. In the save-and-load test, for example, the reloaded system's bytes are compared with the original's, and then individual fields are checked one by one anyway. The tests should say the same things more compactly. Related fields should be checked as a group, and redundant checks should be dropped, so the suite stays readable and a failure shows the whole relevant state at once. Coverage must not be lost.

In the hand-built-file test, the destination settings of `s.Dati->Destinazione` are checked with six separate assertions: `Garanzia`, `DistMin`, `VinciteMultiple`, `DestinazioneMemoria`, `RicalcoloAutomatico` and `CalcoloReale`. If one of them is wrong, the report shows only that field and not the rest of the group. The save-and-load test first asserts that `scritto(letto)` equals `scritto(s)`. It then checks a team name, a picchetto value, the comment, the column list, a filter's numbers inside the condition tree, and a link error entry. Since every field is written, equal bytes already imply all of those checks. They add length and coupling to internal layout, such as casts into `TQuadro` and `TColonnaFiltro`, without adding coverage.

For the destination block, I'll take a reference `dest` and compare one `std::tuple` of the six fields against `std::tuple(7, 3, 2, false, true, false)`. The mixed int and bool types need care here. The literals deduce as int and bool, so the tuple comparison only works if the field types compare with those. Probably the fields are int-like and bool, as the old `EXPECT_EQ` and `EXPECT_FALSE` usage suggests, but I'll check that it compiles without narrowing warnings. The file needs `<tuple>` included. The other test files doing the same grouping also add that include.

In the save-and-load test I'll keep the byte-equality check and add a short comment stating why it suffices: every field is written, so the same bytes mean the same system. One concrete check is still worth keeping. The column list could serialize identically while being decoded wrongly, for example if both sides are empty. So I'll keep an explicit comparison of the columns against {0xFF, 0xFF00, 0x3FC}. For that I'll use the `ludo::test::elenco` helper from TestSupport instead of building a `std::vector<Colonna>` from begin and end inline. I need to confirm the helper exists and returns a vector of `Colonna`.

What the tests should pin down stays the same. The hand-built file must still yield those six destination values. The reloaded system must still serialize byte-for-byte like the original, with the expected three columns. None of this changes production behaviour. The risk is only weakening a test by accident, so I'll make sure that every dropped assertion is implied by the byte comparison.